The step tests reach straight into the particle system's public particle vector. They bind references to elements, change fields through them, step, and then read the same references back. That ties every test to one storage layout: an array of whole particle records. I want to reorganise how the simulation keeps its per-particle state so the per-frame step can be made faster. These tests should keep checking exactly the same behaviour through an access path that does not care how particles are stored, so the layout can change without rewriting the expectations.

Right now the tests treat `system.particles` as a plain `std::vector<Particle>`. `OneStepMovesTheParticleAndWritesItsSlots` assigns a whole record into slot 0 and then takes a const reference to it after stepping. `SpinSetsTheOrbitTurnPerStep` and `ParticlesBeyondThreeRespawnAfterWritingTheirSlots` do something subtler. They take `auto& p = system.particles[0]`, set spin, reach, orbit angle and so on through it, run `stepParticle`, and then read `p` again. That final read only sees the stepped values because `p` aliases the stored element. `ParticlesAtOrBeyondNDoNotMove` copies the entire vector as its "before" snapshot, and the other tests read positions and phases by index.

I want the system's internal storage to stop being a public array of structs. The simulation code is probably moving towards a layout that suits the hot loop better. The benchmark is also changing to compare the effect's step against a straightforward reference on the same swarm. So these tests must go through accessors: one that hands back a particle record by value, one that writes a record into a slot, plus a size and a resize. Returning by value is the point. A const-reference accessor would quietly keep promising that a whole `Particle` lives somewhere in memory, and that is the thing I want to be free to drop. Keeping the public vector alongside new accessors would leave two sources of truth and defeat the change.

The main hazard is the aliasing the current tests rely on without saying so. Once `p` is a copy, every test that sets fields must write the record back with the setter before stepping. Any test that inspects the particle after stepping must fetch it again. If I forget the write-back, the spin and orbit test would step a particle with default spin and still pass or fail for the wrong reason. If I forget the re-read, the assertions would compare against the pre-step copy. So the spin test needs a write-back before its eight-step loop and a refresh after it. The respawn test needs the same around its single step. The phase test becomes fetch, modify spin and phase, set, step, then read phase through the accessor.

For the "at or beyond N" test, copying `system.particles` no longer works. I'll add a small helper next to `populate` in the shared test header that gathers every record in order into a `std::vector<Particle>`, so the comparison loop keeps its shape. `populate` itself has to change too. It should resize the system, build each `Particle` locally and set it, instead of assigning into the vector and editing elements in place. The upload test's `particles.size()` checks and its edit of particle 7 need the same treatment.

The vertex and attribute arrays stay public for now. `particleVertices` and `particleAttributes` are still indexed directly, and I'm leaving them alone here.

What the tests should keep pinning down is unchanged: positions, headings and slot contents after one step; the orbit angle advancing by eight turns with reach held; a particle outside the valid range respawning from the shared generator after writing its slots; non-finite motion never reaching vertex data or positions; phase advancing by spin rate times speed; and particles at or beyond the active count, including a negative count, not moving. The expected values should not change at all. If any of them shifts, the accessor round-trip is losing or reordering data.